The web build is bigger than it needs to be. Each place that orders a window's rows, such as reading order, tab order and the container-first build order, pulls in its own instantiation of the standard library's stable sort or partition. We want a smaller download, with the orderings themselves unchanged.

In Reading, the rows inside a box are first ordered with std::stable_sort by top then left. Each run of side-by-side rows is then sorted again by x, over the subrange [start, end), with a second std::stable_sort that has its own lambda. Every distinct comparator instantiates the library's merge-based stable sort again. tabOrder does the same, and buildOrder uses std::stable_partition. In the web build all these copies add up. A window has only a few dozen rows, so a single non-template insertion sort is fast enough. It takes a std::function comparator and an optional [from, to) range, and it is declared in the runtime header. That one copy can serve every caller.

Insertion sort only swaps when `before` is strictly true, so equal rows keep their order, matching stable_sort. The subrange call must pass start and end rather than iterators, and `to` is clamped to rows.size(). buildOrder could use sortRows with a container key, but two passes over the controls avoid the sort entirely. Tests should pin the tie order within a row, the per-run x order with rows outside the run left untouched, and the ordering of equal tabIndex values.